The CSV health reader parses the lost-frames column with its own private number routine, separate from the shared count parsing used for every other column. Lost-frames counts can exceed an int, so that column needs a 64-bit result. It should follow the same shared rules for "-", garbage and overflow.

Right now parseCsvRow reads framesLost through a local parseLong. It returns -1 for an empty field or any non-digit, and otherwise returns toLongLong. Every other count column goes through the shared parseCount, which also applies plainWord and the "-" check but only returns an int. The local copy exists only because of that width limit. Widening parseCount itself would change its return type for every caller. So I keep parseCount's int contract and add a 64-bit sibling next to it in the shared code, declared in the header. parseCount then delegates to it and maps anything above std::numeric_limits<int>::max() to -1, as the header comment's "overflow" promises. Since -1 stays at or below the int maximum, it passes through unchanged. The local parseLong can then go.

The edge cases are an empty field, "-", mixed garbage, and values past qint64, where toLongLong fails and the parser returns -1. There is also the exact int boundary. Tests should check that a frames-lost value above the int range survives in the CSV path. They should also check that parseCount accepts the int maximum but returns -1 one past it, and that "-" and garbage give -1 in both functions. Other readers probably deserve a look for similar private copies.